Playback control requests are only noticed when the worker next checks, and what happens when a fade request (state 2) arrives before a pending seek (state 4) has been handled is undefined. A new Play while the previous worker still runs may also collide with it. Requests should take effect at once, a pending seek should not be silently lost, and this behaviour should be documented.

The PlayControll comment promises that a request is acted on "within about a millisecond", which suggests the worker probably polls a shared request on a short interval. I want a request to wake the worker right away instead, and the comment should say so without a timing figure. Waking at once does not remove a race: a 4 (continue with a new file from an offset) can still be pending when a 2 (take the record's level, mute and fade) arrives. If the newer request simply replaced the older one, the seek would be lost. I considered a queue of requests, but a single pending request that merges is simpler and enough. The seek stays in force and the newer record is used. A stop still stays final.

The comment needs both points added, and the engine code that handles requests needs a look so it matches. Separately, the program may call Play again after its stop time-out while the old worker is still running. The test I am adding pins this down: Play called during the first callback returns ENGINE_SUCCESS, and the reports are kBlockBytes, then -1, then the second track's full sequence, with only the second track's data played. A test that sends 2 after a pending 4 would also be worth adding.